With more than one QX736 meter plugged in, qx736-cli always talks to the first one it finds, and there is no way to see which meters are attached or whether another program is holding one. The tool needs two things. One is a way to list every attached meter with its device node, its serial number, its firmware version and whether it can be opened. The other is a way to point any command at one particular meter, chosen by serial number or by device node. A --version option that prints the version and licence is also wanted.

Right now the command-line parser knows nine commands, kept in the kCommands array, and takeCommand treats the first argument that does not start with a dash as the command name. That rule only holds because none of the options allowed before the command take a value. The common set that OptionSet::addTo registers for every command is help, simulate and trace. Nothing in that set lets the user pick a meter, so the device layer presumably opens whatever it finds first.

I will add a scan command as the tenth entry in kCommands, with zero positionals. Its help text will describe the tab-separated output: a header line, then node, serial, firmware and access for each meter. The access field reads "free", "busy (held by pid N)", or the reason the meter cannot be opened. Scan exits 1 when no meter is attached. The overview in helpText needs a matching line. Command and Options in the header get Scan, version and a device string, and commandName elsewhere gets the "scan" case. The real scan work belongs in the commands file. This file only has to route to it and document it.

The choice of meter will be a common option, --device, which takes a serial number or a device node. I am making it common rather than adding it to each command separately because every command that talks to a meter needs it, and scan's own help points users to it. It takes a value, and that breaks takeCommand's assumption. Input like "--device /dev/hidraw3 identify" is not safe either, since the path does not start with a dash and would be taken as the command name. And with a serial number, "--device ABC123 identify" would make ABC123 the command name and fail as an unknown command. So before a command has been found, takeCommand will pass "--device" and the word after it straight into rest, as long as such a word exists. After the command is found, ordinary option parsing handles --device anyway. A trailing --device with nothing after it falls through to QCommandLineParser, which reports the missing value itself. I considered "--device=X", and that form starts with a dash, so the existing rule already handles it. An explicit empty value such as --device "" gets its own error: "--device needs a serial number or a device node".

--version, with the short form -v, goes into the common set next to help. parseArguments returns early when it is set, just as it does for help, so "qx736-cli --version" works without a command and does not fall into "no command given". The overview lists it. Printing the version and licence text is left to the caller, probably through ProgramInfo. The file also gets its SPDX header.

There is a subtle ordering point. The device check comes after the early returns for help and version and after the "no command given" check, so "--device X --help" still shows help. The check also runs before positional counting, so an empty --device reports its own error rather than a confusing one about positionals.

Tests should pin these down. "--device SERIAL identify" and "--device /dev/hidraw3 identify" must both parse as identify with the device set, and so must "identify --device SERIAL". Passing --device with an empty value must give the error above. "scan" must parse with no positionals, and "scan extra" must be rejected. "--version" alone must set version with no error. An unknown command placed after a --device value must still be reported as unknown.